Saving a result as DBF into a safe file does all the file writing on the saving thread. Each record batch is written synchronously, and the saver flushes and starts disk writeback after every slice. Filling the next batch therefore waits on the disk. The DBF export should overlap record formatting with file writes, the way other safe-file writers already do, so large saves finish faster.

Today CDbfWriter keeps a single m_batch buffer. FlushBatch fwrite()s it to m_file on the calling thread. When CResultSaver::WriteDbf attaches the writer, it passes only out.Stream(), so the writer knows nothing of the SafeFileOutput. The saver then calls out.StartWriteback() after each slice and checks out.Error(). SafeFileOutput already offers WriteBehind, which hands bytes to its helper thread and does the writeback kick itself, and Drain, which waits for pending writes. I want the writer to accept the SafeFileOutput directly and pass each full batch through WriteBehind.

The writer is reused while the helper may still be reading the bytes from WriteBehind, so one buffer is not enough. I plan two buffers and toggle m_filling after each hand-off. This relies on WriteBehind having finished with the previous batch before it returns; that needs confirming in its implementation. Close must call Drain before patching the record count and flushing, and both Attach(FILE*) and Open must clear m_output. Once nothing calls StartWriteback, it can become private. Tests should cover record counts that are exact multiples of the batch size and counts that are not, check the file bytes, and check that a failed background write makes Close return false.